The data channel tests have two weak spots. The end-notice test sometimes moves the fake clock to the pause's last millisecond before the pause has even started. If that happens, the pause measures its limit from the moved time, so the test's view of "last millisecond" no longer holds and the result depends on timing. The button and final-echo tests compare the acknowledgement against the project's own constants, so a wrong value there would pass unnoticed. I want the pause test to be deterministic and the acknowledgement tests to pin the actual wire values.

In EndNoticeClearsFlagsAndClosesAfterItsPause, the test sends the end notice and reads the 3585 reply and the text reply. It then immediately calls clock.Set(start + 500) and waits for a third look at the clock. Reading the reply only proves the server has answered. It does not prove the pause has begun. If the pause reads the clock after the Set, its limit is measured from start + 500, not start. The checks at the "last millisecond" then no longer test the edge they claim to test, and the later step that should close the connection probably fails or hangs. The fix is to wait with clock.WaitForLooks(2) before moving the clock. Two looks means the pause has read the standing time and fixed its limit from it. This is an EXPECT, not an ASSERT, so a failure there still lets the rest run and report. I'll update the comment so it says the limit is counted from the standing clock's time.

The button and final-echo tests check replies against DATA_BUTTON_ACK and DATA_ECHO_ACK. Those are the same symbols the code under test probably uses, so a mistake in one of them would be shared by the code and the test. The end-notice test already checks the literal 3585. I'll follow that pattern and use 3964 for both button types and 3988 for the final echo. Each expectation gets a message stating the rule it enforces: both button types share one acknowledgement, and the final echo uses the echo's acknowledgement.

Nothing else in this file needs to change. The rest of each test, including the reply bodies, the Sync after a DATA_BUTTON press and ClosedByPeer after the final echo, stays as it is. Whether those constants are still used elsewhere needs a separate look.